Several Resource Manager tests create a file's resource fork and open it by hand, each repeating the same steps: look up the fork name, create the fork, then open it. The copies have drifted in how they report failure. Some assert on the create call, one only expects it, and the child-process test uses its own exit codes. I want this sequence written once in the test fixture, matching how the fork writer does it, so the tests read clearly and any failure to create or open shows up in one consistent way.

Four tests in the ResourceManagerTest fixture build an FSRef for a path, call FSGetResourceForkName, call FSCreateResourceFork with that name, and then call FSOpenResFile with fsCurPerm. They are CreatedForkClosedUnchangedIsEmpty, DiscardedCreationWritesNothing, CreatedForkNeverReplacesAForkWrittenMeanwhile and FailedCloseOfCreatedForkLeavesTheCompanionAsItWas. DiscardedCreationWritesNothing does it twice. The fixture already has a small helper that opens an existing fork with FSOpenResFile, so a sibling that creates first and then opens fits the pattern.

The copies differ in how they check the create step. Three assert on it with ASSERT_EQ against noErr. The second create in DiscardedCreationWritesNothing uses EXPECT_EQ with the message "the discarded fork was never made". The child-process body returns 11 if the create fails and 12 if the open returns a refnum of zero or less. Each test then checks the refnum separately anyway, so checking the create step on its own adds noise. What the tests actually care about is getting a usable refnum.

I'll add a static createAndOpen(path) that returns a ResFileRefNum, and 0 whenever creation or opening fails. If FSCreateResourceFork doesn't return noErr, it returns 0. Otherwise it returns the FSOpenResFile result clamped with std::max to at least 0, so a negative failure refnum also comes back as 0. That way a caller only needs to check for a positive value: ASSERT_GT(file, 0) in the gtest bodies, and file <= 0 in the child. I prefer this to having the helper assert internally. A gtest assertion can't be used inside the childprocess::run lambda, which returns an int exit code, and a fatal assert inside a helper would only return from the helper, not from the test. Returning a sentinel works in both places.

This changes some failure reporting, and I accept that. In the child, a create failure now exits with 12 like an open failure, so code 11 is no longer produced. I need to check whether the parent's expectation on the exit code lists 11 anywhere and adjust it if so. In DiscardedCreationWritesNothing, the second creation becomes a fatal ASSERT_GT on the refnum, and the message moves there. That's stricter than the old EXPECT, which is fine because the test can't continue without the handle. The later carbon::discardResFile(again) still needs a valid refnum. The helper uses std::max, so I should make sure the file includes <algorithm> or gets it indirectly. I'll add the include if it's missing.

The callers keep their setup and follow-up unchanged. CreatedForkClosedUnchangedIsEmpty still writes an empty fork first when emptyEntry is set. The raced test still writes another fork after opening. The child still limits file size before creating. The CloseResFile, ResError and discard checks that follow the open are untouched. Nothing outside this test file needs to change, because the helper only uses Carbon calls the tests already use.

No new test is needed, since this is a refactor of the tests themselves. The existing tests should pin the same behaviour. A fork created and closed without changes leaves an empty companion. A discarded creation writes nothing, and the fork can be created again. A fork written meanwhile is never replaced. A failed close leaves the companion as it was. I'll run the four tests and confirm they pass, and that each one still fails through the refnum check when creation is made to fail.